The script command open-screen only accepts three hard-coded names: Installation, AntennaConfiguration and InstallationBackup. Any other application screen can't be opened from a test script, even when its class is registered in the build. Scripts should be able to open any registered screen class by its class name, in the same way the on-screen manager opens screens. When a screen can't be opened, the error should say that no such screen class exists in this build.

In the OSD manager file, a local helper called openScreen builds a screen by ClassId through object_createById. If the result is a Widget, it shows and focuses it on the Desktop. Otherwise it deletes the object. The manager uses it for the installation wizard and for the Installation screen after kEventShown. The script side has its own appScreens module, which knows a fixed list of names. I want scripts to open screens exactly the way the manager does, so I'm moving this helper into a shared osd_screens header as osdOpenScreen, and both callers in this file switch to it. The alternative is a second copy of the build-show-focus logic in appScreens. That copy could drift from the manager's, for example on the delete-non-widget rule. The default nullptr argument and the &argument word passed to the wizard need to keep working through the shared function.

On the script side, appScreens_knows and appScreens_names go away. openScreenStep then only rejects a missing, extra or empty argument, and leaves unknown names to appScreens_open, which fails when no class of that name is registered or the screen can't be made. appScreens_open probably needs a way to look up a class by name before it calls osdOpenScreen; that still needs a look. Tests should cover three cases: a name outside the old three opens when registered, an unregistered name gives the new "no such screen class" message, and an object that isn't a widget is deleted rather than shown.